When the program closes while the catalog copy is still being read from Telvo, shutdown waits for the whole read to finish. With a large catalog that can take a long time, so closing appears to hang. The read under way should give up promptly when the program closes. The copy already on disk must stay as it was, not be replaced by a partial one. A test should cover this.

Right now the ServicoCatalogo destructor waits on its worker threads (m_linha, m_linhaDisco). The worker in atualizar() calls LeituraCatalogo::ler, which loops through the produto, produtoaux, funcionario and FINALIZADORA queries row by row and has no way to be told to stop. Then, if a copy came back, it writes it with gravar. So the destructor's wait lasts as long as the whole read, which the comments put at around half a minute for a million rows. I could make the destructor stop waiting, but the thread owns the connection, so it still has to be joined. The better fix is to make the read itself stop.

I'll pass an optional pointer to an atomic flag into ler and check it on each row in every loop. When it is set, ler reports "leitura interrompida" and returns null. ServicoCatalogo holds an atomic m_parar, sets it in its destructor before waiting on the threads, and passes it to ler. There is an edge case: the flag can be set after the last row has been read, so ler returns a full copy anyway. Because of that, gravar must also be skipped when m_parar is set, or the file on disk could be overwritten during shutdown. The test has two parts. First, calling ler on its own connection with the flag already set fails with that exact message. Second, after removing arquivoPadrao(), I start an update, check that atualizando() is true, destroy the service, and confirm that no file was written.